The workspace commands that touch the state store, namely workspace_state, uninstall_item and start_install, run on the window's main thread today. When an install worker is committing and holds the store, each of these calls blocks while it waits for the lock, for as long as the store's busy timeout allows. During that wait the window freezes. These commands should return from their handler straight away and answer once the writer is finished. Moving them must keep what the page sees today. Answers still arrive in their place among the events, before anything emitted after the call. The commands still take effect in the order the page called them.

The dispatcher runs run_workspace_state, run_uninstall_item and run_start_install inline. Each calls workspace_state, uninstall_item or start_install on the calling thread and answers through call.responder before the handler returns. That is fine while the store is free. But an install worker commits from its own thread. If one of these calls lands while that writer holds an exclusive transaction, the main thread sits inside SQLite waiting out the busy timeout, and the window stops answering. The network commands already avoid this by running on a detached thread. The store commands never did.

Reusing the detached-thread helper as it stands is not enough, for two reasons. First, answers would reach the page whenever the thread finished. An event emitted after the call, such as a task report, could then arrive before the answer, which breaks the order the page relies on. The shell side now offers in_event_order on a responder, so an answer given later is held until it can be delivered in the call's slot. I wrap each store call's responder that way. Second, independent threads could run an uninstall and a later workspace_state out of order, and the reading could show the uninstall not yet done. So I plan a single ordered queue, something like answer_in_store_order. A deque guarded by a mutex and condition variable, with one worker taking jobs in call order, gives store effects the same order as the calls.

Argument reading stays on the calling thread. A bad itemId or item is still rejected at once through read_arg, and only the store work moves. Exceptions from the work must not escape the worker. I factor out a run_guarded that rejects through reject_after_exception, the same way a body's exception is handled now, and the network helper can use it too. With the work moved, respond_workspace_state has no callers left and can go. The lambdas capture call.app by value and move the item or item id in, since the Call does not outlive the handler.

Some edge cases need thought. start_install itself only reads and writes the store before spawning its worker, so answering its task id late is fine. The worker's own event then trails the answer. If the store cannot be opened, the rejection simply arrives later, in order.

The tests belong in the workspace suite. For each of the three commands, I hold BEGIN EXCLUSIVE on a second connection and update a row. Then I start the call and check it has not been answered. I emit an event and run the loop, and confirm the event is not delivered. Then I commit and wait for the answer, and check it; for workspace_state it reflects the writer's commit. Its deliveries_before must equal the count before the call, and the event must arrive right after. For start_install I point the download at a local port where nothing listens, then wait for the failed task event so the temp folders are not removed under a running worker.

A second test queues three uninstall/workspace_state pairs behind a held writer. It checks each reading shows the installed count dropping by one per pair, and that the answers reached the page in exactly the call order.